PowWholeClose is about as conservative as PowClose when deciding whether its result is std::pow's float. For whole powers such as x^32 it hands many lanes back to the slow library path. That is unnecessary, because repeated squaring is far more accurate than the general form. It should answer most lanes itself and still always match std::pow wherever it answers.

PowWholeClose computes x^n by repeated squaring in double, which puts the value within 2^-46 of x^n. The rounding-boundary check then takes v scaled by 1 ± 2^-27 and converts each to float. The lane counts as close only if both ends land on the same float. That 2^-27 margin is the one sized for PowClose's log/exp route, so it throws away most of the accuracy squaring gives. Lanes whose true value is anywhere near a float rounding boundary get sent to std::pow needlessly.

I'll narrow the margin to 2^-29, four times tighter, which is still far wider than the 2^-46 error. I keep the tiny cutoff at 2^-160 as it is, and I update the comment to describe the new margin. A test should sweep floats in [0.5, 1) raised to 32. It checks that PowWholeClose answers over 95% of lanes and that it answers over 5% more of them than PowClose does for the same inputs. Correctness against std::pow wherever it answers should be confirmed for every float x and every whole n the function accepts.